The map editor's form still creates controls nobody ever sees: a hidden mesh-format list (".obj"/".3ds") in the mesh row, two spare edit boxes, and a hidden memo holding the map name's file lines. This dead state clutters the form and hides where values really live. The map properties, cell, sprite and script panels should each work from one clear record of the values they show, so that saving checks every box and names the first bad one.

Right now the TForm2 constructor puts ComboBox8 into the meshes row, fills it with ".obj\n.3ds" and hides it. After the sprite panel it builds Edit15, Edit34 and Memo1 with MakeControl and hides all three. The comment calls them spare boxes and the map name's file lines. Because the properties panel is moving to field-binding tables, the map name probably becomes a plain string in the properties record, so a hidden memo is no longer needed to hold those lines. I'm dropping all four controls instead of keeping them as unused members. Anything that still reads ComboBox8, Edit15, Edit34 or Memo1 (their declarations, save/load helpers, language switching) needs a look and has to go with them, or the build will break.

The order of the wiring calls also has to change. WirePanels now sets up the record tables as well as the handlers. WireCommands probably hooks up commands, such as the map save and "build", that check those tables, so it has to run after WirePanels. Calling WirePanels first, then WireCommands, and only then ShowMapProperties and KeepMapAsUnchanged keeps the rule that the level shown at startup counts as unchanged. A test should check that opening the editor leaves nothing marked as unsaved. It should also check that saving with a bad size, start or exit box names that box and writes nothing, and that the mesh row no longer has a format list.